Reading a file over SFTP stays slow however large a buffer the caller passes. Today one read() sends at most kReadAhead requests of kReadChunk bytes, waits until every answer is in, and returns. A big buffer is never more than partly filled, so every kReadChunk * kReadAhead bytes costs a round trip. I want one read() call to fill as much of the caller's buffer as the file allows and pay about one round trip per call whatever the size. Every answer must still be collected before the call returns.

Right now PipelinedReader::read caps `want` at kReadChunk * kReadAhead. It sends that many requests with sftp_async_read_begin and records their ids and lengths in two fixed arrays. Then it collects the answers in order. The pipeline fills once and drains completely, and nothing new is asked for while answers come in. A caller handing over a buffer eight times that size gets back one window's worth and has to call again. On a high-latency link the per-call round trip dominates.

The constraint I keep is the one in the comment. No answer may stay owed when read() returns, because libssh 0.10 can stall when two files' answers interleave on one session. Keeping requests in flight across calls would be the obvious way to keep the link busy, and it is ruled out. I could instead drop the cap and fire every request for the whole buffer up front. That would put an unbounded number of requests on the wire at once. So I use a sliding window inside the call. `want` becomes the lesser of the buffer size and end_ - pos_. Up to kReadAhead requests go out first. Each full answer that arrives triggers one more request while `asked < want`. The pending requests go in a deque of id/length pairs, since the fixed arrays no longer bound the count, and a small lambda does the begin-and-push so the initial fill and the refill share one failure path into fail_locked.

Edge cases. A short or empty answer means the requests behind it ask for the wrong bytes. As now, `whole` goes false, the rest are read into scratch and dropped. The refill must happen only on a full answer while `whole` holds. Otherwise I would keep sending requests after a short read. The eof_ rule stays as it is: an empty first answer with nothing filled. Answers arrive in request order, so popping from the front matches ids correctly. Each answer still counts as its own deadline tick through request.answered(). A long call is therefore fine as long as answers keep coming.

Elsewhere, the header comment on Reader needs rewording: a buffer of kReadChunk * kReadAhead or more keeps the window full for most of the call. The copy tool's buffer should grow to several windows, eight, so the refill actually runs. The watchdog's add() currently notifies on every new deadline. With many more answered() events per call that wakeup is wasteful. Deadlines share one length and only move later, so it only needs to notify when the list was empty. That probably deserves its own look.

A test should read a file larger than several windows through a buffer much bigger than kReadChunk * kReadAhead. It should check that one read() returns the full buffer and that the bytes match. It should also cover a file ending mid-window, where the short answer is handled, the trailing answers are drained, and the next call reports EOF. Finally, it should interleave reads of two files on one session, to confirm nothing is left owed between calls.